Several of the feature tests (print options, password, preferences, and probably others) each build the same environment by hand: a temporary data folder, the scripted user services, fresh program values, empty loan and preference databases, a loaded loan book, a fake editor with tracking, a selection, and the feature context tying them together. The copies have drifted a little and make every new feature test long to write. I want all of them to share one per-test setup so each test states only what is special about it, with no change to what any test checks.

Today the print options test owns eleven members just to reach a FeatureContext: a QTemporaryDir, ScriptedUserServices, ProgramValues, a LoanBook, FakeLoanFields, FakeTracking, an EditorFields, its own FakeSelection, LoanTerms, AmortRow and the context itself. Its init() points DataPath at the temp dir, sets IniPath to "quandrivolplus.ini" there, wires the ui, creates empty QuandrivolDB.cdb and QuandrivolPrefs.cdb, loads the book, resets tracking, builds the editor, sets the selection to "a", "b", "c" and assembles the context. The password and preferences tests carry near-identical copies, each with a private NoSelection and a load(prefsLines) that writes a preferences header with seven fields before loading. Nothing about printing needs any of this to be local.

So I am pulling it into a single FeatureFixture in the calculator test folder, held by each test as a unique_ptr named f and recreated in init(). A fresh object per test also replaces the manual resets like m_tracking = FakeTracking() and m_program = ProgramValues(), which were easy to forget. I prefer one owning object over a base test class because QTest slots and Q_OBJECT make inheritance awkward, and over a free helper filling out-parameters because the context holds references into the other members, so they must live together and be destroyed together.

The selection has to serve both uses: the print test needs settable keys, the others want nothing selected. One selection type with a public keys list that defaults to empty covers both, so NoSelection and FakeSelection both go. In the print test I set f->selection.keys before calling f->load(); since the context keeps a reference, the order probably does not matter, but setting it first reads naturally. load() must work without arguments for this test while the password and preferences tests still pass their preference lines, so it takes them with an empty default.

There are edge cases I need to check in the fixture rather than assume. The print test relies on IniPath being set, since ini() and the WriteIni calls go through f->program.IniPath; the other two tests never set it, so the fixture must set it the way the print test did. The print test used a zero-byte preferences file, while the shared load will probably write the header; the book should load either way with no records, but that needs a look. The password test's load also copied the stored "password" pref into CurrentPassword, so either the fixture does that for everyone or that test does it after load(); I have to decide which without changing the other tests' behaviour.

What stays in the print test is what is really its own: m_previews, m_columns, the ini() and print() helpers, and cleanup's two checks, that every scripted message was consumed and that no top-level widget is left open. Every reference to m_program, m_ui, m_tracking and m_context becomes f->program, f->ui, f->tracking and f->context, and the expected error text still builds on f->program.SupportWebSite and SupportEmail. The password and preferences tests get the same treatment, with f->book->prefs() where they read the table.

No new test is needed; the point is that the existing ones keep passing unchanged. I will watch that the cancelled print still leaves PrintRange unset and tracking modes at "Clear", that the settings round-trip through the ini file, that the column chooser still lists 18 available fields, and that the stored range of 2 still produces the error report. Any failure there would show the fixture's setup differs from what each test built for itself.